The main palette is the hub of the program, but everything reaches it through the global main-window pointer. The effects palette calls straight into the main window, which makes these pieces hard to reuse or test apart. The palette also has some user-facing gaps. The tool buttons do not show which tool is current. Image files cannot be dropped on the palette or opened from the command line. Quitting gives no warning when an image has not been saved. The palette should do all of these things, and its parts should depend only on what they actually use.

Today `Tfrm_main` is a plain `QWidget`. It owns the current tool, and its `GetOutil`, `ReplaceTool`, `SetDessin` and `ActiveDessin` are ordinary members. It also has the full set of file, effect, filter and dialog `...Click` handlers. The effects palette includes `app/Form_main.h` and forwards each button to `frm_main`, so `btn_resizeClick` calls `frm_main->Flip1Click(this)`. Document windows probably reach the palette in a similar way to become active and to find the tool. Nothing here can be built or exercised without the whole main window. On top of that, the tool buttons are not checkable, the palette accepts no drops, and I still need to check what the present `closeEvent` does about unsaved images.

I want three narrow interfaces, and `Tfrm_main` will implement all of them. `TDocumentHost` is what a document window needs: the active-document pair and the current tool. `TToolHost` is what a tool needs: the two well colours through `Couleur1`/`Couleur2`, `SetWellColour`, `AskText` for the text tool, and `ImageChanged`. `TPaletteCommands` is the set of commands a secondary palette can trigger, including a new `OpenFiles`. The existing handlers stay under their names and simply gain `override`. I could pass a `Tfrm_main*` into each constructor instead, but that would still drag in the whole main-window header. It would also leave no way to put a fake behind a dialog in a test. The interfaces cut `Form_effets` loose from `app/Form_main.h`; its constructor will take a `TPaletteCommands*`. `TDessin` takes its host from the owner it is given at creation, when that owner is one. While I am in here, I'll move the commands out of the main source into separate tool, file and effect sources, so the main source keeps only buttons, menus and dialogs.

For the current-tool display, I'll put the ten tool buttons in an exclusive `QButtonGroup` and make them checkable. The awkward case is a button that does not end up changing the tool. The text button opens a font dialog, and if the user cancels, no tool is made. The button that was pressed before should stay pressed, not the text button. I'll keep a `toolsMade_` counter that `ReplaceTool` bumps. The click wrapper compares it before and after the handler. If it did not move, `ShowCurrentTool` re-presses `currentToolButton_`. The case with no current tool needs no button pressed at all, which an exclusive group resists, so `ShowCurrentTool` probably has to drop exclusivity briefly to uncheck.

Drops go through `setAcceptDrops(true)` and the new `dragEnterEvent`/`dropEvent` overrides. They accept only local `.bmp` files, as picked out by `TDessin::DroppedImages`, and hand them to `OpenFiles`, which opens each file in its own window. The command line will use the same path. A drag carrying nothing usable has to be refused at drag-enter, not silently swallowed at drop.

Quitting goes through `MayQuit`. It asks with a `QMessageBox` when an image is not saved, and returns false when the user goes back. In that case `closeEvent` ignores the event. I have to make sure the question is asked for every unsaved document, and that the main window is not already half torn down when the user cancels.

The filter comment also changes: the copy, apply and merge steps become a shared run, followed by a repaint. The contrast dialog gains `AdjustContrastDialog` on `TDessin` so that both contrast values apply as one command. Tests should cover a few things. A fake `TPaletteCommands` should record that each effects button reaches the right command. Dropping a mix of `.bmp` and other files should open only the bitmaps. Choosing a tool should leave exactly its button checked. Cancelling the text font dialog should restore the previous button. Declining the quit prompt should keep the program running.